The save benchmark reports, for each case and database size, the median times of the first and later saves and the key counts, but it says nothing about how long the item card takes to open when a new item is created. Opening the card for the first new item of a start is where a numbered case reads its whole numbering scope to find the highest counter. That cost is now being reduced, so it needs to be measured. The benchmark should also report the median time to open that first card for numbered cases, across the starts, next to the existing figures.

In the per-run routine `zapisPrzebieg`, the existing branch calls `PrzedmiotKartaPokaz(lista, "Nowy", ...)` to open a card for a new item and then fills in the name and the other fields. The driver `zapisGlowny` starts that routine `Starty` times for each size and case. It reads the output lines and collects the first and later save times and the two counters into vectors. It then prints their medians and, from the first start only, the STMT and SUMY description. The card opening itself is never timed. For a numbered case, the first opening in a start is where the highest counter of the scope gets read, and the counter lookup is exactly what I am changing. I now pick the top row, remember it together with a change mark, and re-read only the rows written since, unless the rows changed in a way the connection cannot tell row by row or the top row changed to a lower one.

I want to time only the `PrzedmiotKartaPokaz` call, so I wrap it in a `QElapsedTimer`. I print the result only when `i == 0 && p.numer`. The later openings in the same start should be cheap, and cases with no numbering have no scope read, so their timings would just add noise. The output follows the existing convention: a tagged line, `OTWARCIE` followed by milliseconds with two decimals, so the parent can parse it the same way it parses the other lines. In the driver I add an `otwarcia` vector and fill it on every start, not only when `s == 0`, so the median covers all starts. I print the extra line only when the vector is non-empty, so the output for cases without numbering stays as it was.

I need to check that the `QElapsedTimer` header is included. The prefix I strip with `mid(9)` must match the length of "OTWARCIE " exactly. A quick check should confirm that numbered cases print the opening line and the others do not.